The message of the day comes out wrong when it contains a literal backslash followed by "n". For example, text the server sends as a backslash and an "n" is shown as a line break. The motd command should show the message of the day exactly as the server meant it. Real line breaks should stay line breaks, and literal backslashes should stay intact. This matters for both the welcome and the server-update lines.

Today do_motd takes info.str("motd") and decodes it again through TTParm::string("motd", motd).strValue(). When the line's splitter fills info, it already turns "\\" into "\" but leaves "\n" as it is. So the second decode cannot tell a genuine "\n" escape from a backslash that was once escaped, and it turns the latter into a newline. The cause is that escapes get resolved twice, spread over two layers.

Changing the splitter could affect every other field stored in info, so I would rather keep info as it is split. Instead I will store a separate motd on TeamtalkServer, decoded once, in event_welcome and event_serverupdate. To do that, keepMotd re-parses dispatchingLine()'s initLine with TTParms::parse and takes the raw quoted text of the motd parameter. It strips the name=" prefix and the closing quote, then runs it through a new single-pass unescapeWire. That function handles \\, \", \n and \r, and leaves a backslash in front of any other character as it is, including a trailing lone backslash.

Fallbacks: if there is no dispatching line, if the parameter is not a String, or if the parse throws, the split value is kept. The motd member has to be declared in the header, and do_motd has to read it under the model lock and print it directly. Tests should check a motd with an escaped backslash followed by "n", a real "\n", an escaped quote, and a trailing backslash, for both welcome and serverupdate.